The duration tri-state pass asks the tri-state rules for every phone of a run, even when the same left, current and right phones come up again, and each ask matches rules against phone features again. Repeated triples within a run should be settled once, to save time, while error lines in the engine log stay as they are.

Today VM_DurationTriState::Run calls VTriStateCompiler::Lookup(left, current, right) for each inner position. Lookup walks the rules, and each rule asks Holds, which asks the phone pool for a feature. The same triples recur often in a run, so most of that work repeats. Neither the rules nor the phone table change during a run, so a triple's factor can be kept for the length of the run. I want a cache the caller owns and passes in, an unordered_map keyed by the three bytes packed into a uint32_t. I prefer that to a mutable member, which would outlive a run and leave Lookup const in name only.

The catch is a symbol the phone table lacks. That lookup writes the table's error line to the log, and caching it would drop the repeats. So when any of the three symbols fails FindPhone, I skip the cache and call the plain Lookup. With no holder, every symbol counts as known. Run has to make the map and pass it in. The test should ask a known triple twice and an unknown one twice, check that the values match the plain results, and check that the map ends with one entry.